Saving a file fails whenever the folder it lives in is not writable, even when the file itself is. Today the save aborts with a creation error, because a replacement can be neither created nor renamed into that folder. Users often meet this with shared or admin-managed folders where they may edit an existing file but not add new entries. In that situation, saving an existing, writable file should still succeed and overwrite its content in place. The write should be as robust as practical, and a failure should surface as an ordinary write error naming the file.

Right now createTemporary tries an unnamed O_TMPFILE in the target's folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named temporary file created with O_CREAT | O_EXCL. Any other error from either attempt goes straight to failCreate. If the folder is not writable, whichever attempt is made fails with EACCES or EPERM, so the save dies before a single byte has been written, even though lockTarget may already hold the existing target open for writing.

I want to collect the error from both paths into a single variable and decide once at the end. If the error is zero, the TFileStream goes in as before. If it is EACCES or EPERM and m_lock exists, meaning the target was opened for writing, I buffer the whole content in a TMemoryStream instead. Everything else still goes to failCreate. Buffering in memory matters: I only cut the target once the complete new content is known, so a failure while the caller is producing the content leaves the old file untouched. Writing through m_lock as the data streams in would be simpler, but a half-finished save would then destroy the original. Because callers now reach either stream, a stream() accessor has to choose between them. The header needs that accessor, the m_content member and writeInPlace declared. Any callers that go to m_temporary directly probably need a look.

In commit, the buffered case branches off before the owner, mode and link/rename logic, none of which applies to a file that already exists in place. writeInPlace truncates the locked descriptor, seeks to zero and writes the bytes. All of that runs under TSignalsDeferred, so a polite signal cannot stop it between truncating and rewriting. After that comes fsync. A short write takes m_lock's lastError, or EIO if that is zero. Errors are thrown as an EWriteError carrying the full path. Some edge cases remain. A new file, where there is no m_lock, still fails as before, which is correct because nothing can be created there. The destructor stays harmless because m_temporaryName is cleared or was never set. A crash during the in-place write can still leave a truncated file. That is the price of this fallback and worth stating in the comment.

Tests should cover several things. A writable file in a read-only folder should save with the new content and keep the same inode. A new file in a read-only folder should still raise the creation error. A normal folder should still use the temporary-and-rename path. If feasible, a failed write should surface as EWriteError with the file's path.